When I snap a region from the main window, the overlay offers clipboard, save, save as, pin and open, but nothing that gives me the text inside the selection. I want to pick the region and get its recognised text straight onto the clipboard, without saving an image and running a separate text step.

Today TMainForm::SnapClick builds the TSnapForm overlay with Clipboard, Save, SaveAs, Pin and Open. DeliverSnapResult switches on the returned action, and Cancel does nothing. The overlay side is already being given a CopyText action: it is in the SnapAction enum, bound to Ctrl+T in the delivery keys, and shown as a "Text" button. The command-line snap verb also handles it, by running TextOptions::Recognise and handing the result to the text clipboard server. The main form only needs to offer the action and deliver it.

I add CopyText to the allowed list in SnapClick, so the overlay shows it. Then I add a case in DeliverSnapResult that calls CopyTextOf(result.image). I reuse that helper rather than repeating the recognise-and-clipboard steps from the command-line path, though I still need to check that it exists and posts to the clipboard the way the main window expects. Plain T must keep selecting the text drawing tool. The overlay test already covers that T and Ctrl+T stay distinct, so on the main form it is enough that the switch covers every enum value.